Several tests check more than their names say: a signing-input test also checks the envelope's sender field, and a lone test covers how a wrapped crypto error prints. These extra checks blur what each test is for. Trim the suite so that each test checks only what its name promises, and nothing else.

In this file, the envelope test `SigningInputCoversIdTimeSenderAndCanonicalPayloadHash` checks the exact `signing_input()` string and that the signature verifies over its sha256. It also checks that `envelope.sender.agent_id` equals the key's aid. That last check is about how the envelope is built, not about the signing input, so I drop it. The signing-input string already embeds `key->aid().as_str()`, so the sender stays covered the way the name says. The `HandshakeErrors.WrappedCryptoText` test only pins that wrapping `CryptoError::verification_failed()` keeps the text "signature verification failed". That is a property of the error type, not of messages or envelopes. That text probably still appears in assertions elsewhere, for example the TCT voucher check, but I should confirm that rather than assume it.

With that test gone, nothing here uses `HandshakeError`, so the `vesk/handshake/error.h` include goes too. I still need to check that no remaining line in the file relies on that header for another name, including `CryptoError`. The same trimming applies in the related test files. After the trim, the envelope test still pins the id|time|sender|hash layout and signature verification. The wire-order test keeps its per-payload name lists unchanged.